Two WHOIS test fixtures each zero every per-group pause after a question, through an identical hand-written list of ten delay fields. If a group is added or renamed, one copy can be missed and that test turns slow. One shared way to turn pauses off in test settings is wanted.

Today both WhoisBatchTest and WhoisPageTest set up in the same way. They loop over pointers to CnDelay, ComDelay, InfoDelay, CcDelay, OrgDelay, TvDelay, BizDelay, NameDelay, MobiDelay and OtherDelay on WhoisConfig and set each one to 0. The duplication is the whole problem. The two copies have to track the settings struct by hand. The shared test helper header already holds common WHOIS test utilities (Fields, Cut, the substitute servers), so that is where this belongs.

I'll add an inline function there that takes a WhoisSettings reference and zeroes the same ten fields. Both fixtures will call it on WhoisConfig. I take a reference rather than touching the global so the helper can also zero a local copy of the settings. The header will need cstdint and the whois_batch header, probably for WhoisSettings. The page fixture snapshots WhoisConfig into saved_ before zeroing, and I keep that order. Behaviour doesn't change, so the existing tests are the check.